Behaviour that depends on a view's layer kind is spread around the code as branches on `d.layer`. Examples are the quiet post prefix for detail views, the two-table check after a table opens, and the per-layer answers to operation -10003. Adding or changing a layer means hunting down every such branch. Each layer's behaviour should live in one place, and an open instance should be able to reach it directly.

Today an open `ViewInstance` records `magic`, `desc` and its other state, but no pointer to its layer's record. Anything layer-specific reads `v->desc->layer` and branches on it. `PostTracePrefix` compares against `LayerKind::kDetail`, `TableLayerOpen` calls `TwoTableOpen` directly, and `genInstanceInfo` spells out header, detail and process cases. Several files pull in `dispatch.h` only to reach `OpHandler`. Every layer gathers a record of hooks and flags in its own file, such as the handler, the instance-info function, `afterPut`, `afterInit`, `tableless` and `quietPost`. I want the instance to carry a pointer to its layer's record. That saves callers from looking it up through the descriptor on every operation.

I am only forward-declaring `LayerOps` here, so this header does not include `layer_ops.h`. `OpenBody` sets `v->ops = &LayerOpsFor(d.layer)` next to `magic` and `desc`. Any other place that builds an instance probably needs the same assignment, and that still needs a look. Where the descriptor is at hand, as in `PostTracePrefix`, a lookup by kind is enough. Tests should check that every open instance's `ops->kind` matches its descriptor's layer.